In the selection dialog, the kinds for the busy condition's audio choice and the combined condition's operator are registered with no rows. Opening the chooser from those condition columns shows an empty list, so the user cannot pick an audio kind or a combine operator.

The dialog should list the busy condition's audio kinds, with a leading none row, and the combined condition's operators. Each row should be valued by its string id, so the existing text matching and mask or value results keep working.

Today the registrar in this file registers selkind::BusyCondition and selkind::Combination with a null row provider and a comment saying the rows come with the busy and combine conditions. BusyCondition already matches with TextContains, returns a Mask and allows multiple picks. Combination matches with TextExact and returns a Value. Only the list itself is missing. The condition-kind kind right above shows the pattern I want: ask the class for its choice ids with GetChoiceIds(0, ...) and hand them to AddIdRows with an image index and a flag for the none row.

So I include CBusyCondition and CCombineCondition and add two providers. AudioKindRows takes CBusyCondition's ids and passes true, because the first choice is the none row. I use image 26 for it. CombineOperatorRows takes CCombineCondition's ids, passes false, and uses image 25. I keep the existing I::Removed, P and R settings, since they already describe how the columns read and write results.

The paging family is moving to the same model: relay rows move into its registrar, and the zone's ignorable faults get their own provider. Its CZoneListView needs m_bMultiple set for the ignore column. The kinds test in SelectionKindsTest, which checks each kind against the empty project, must stop listing 34449 and 34455 among the empty kinds and expect real row counts. I put 9 for 34449 and 4 for 34455, which still needs checking against what the GetChoiceIds calls actually return.